When the Arabic digit 1 stands alone before a counted word (1天, 1日, 1千元, 1人), the reader keeps it in its citation tone, though Chinese speakers say it like 一 with tone sandhi. It should take the 一 sandhi when it counts what follows. It should stay as written in dates (月1日), months (1月), ordinals (第1天, 之1) and before punctuation, so readings sound natural.

The loop in markNumberAndAdjustOneNot only looks at Chinese units. It skips anything that is not isChineseAt or is already inNumber. A unit whose b5code is auMarker::digits never reaches the one/not handling, so a lone "1" keeps ㄧ before 天 or 日 even though a written 一 there would change tone. I'll branch early for digit runs, hand them to a small adjustDigitOne helper and continue. That keeps the Chinese path untouched and avoids forcing digits through big5Value.

The helper acts only when the run has length 1 and its unitChar is kOne. Runs like 10 or 21 are read differently and are left alone. It looks at the Chinese neighbour on each side and skips when nothing Chinese follows (after < 0xA440 covers marks and other runs), when keepsOne(after) holds (月, as in 1月), or when the character before is kMonth, kOrdinal or kZhi. Otherwise it calls setFreqDependOnNext, the same mechanism 一 uses, so 1天 gives ㄧˋ and 1日 gives ㄧˊ. Tests should pin all of these: 1天, 1日, 月1日, 1月, 第1天, 之1 and 1，.